Each file record in the file source carries its file info by value, so every copy of a record (the data source's list, rename contexts, table rows, queued transformations) carries its own duplicate of that metadata. The record should instead hold its file info behind a pointer-like handle so copies can share one instance. The tests that read names, extensions and paths must keep compiling and checking the same things.

Right now `FileSource::fileInfo` is probably a plain member. These preload tests reach into it with member access: `file.source.fileInfo.name` in a failure message, `name + "." + ext` to build a label, and a comparison against "song" that picks the file expected to carry an `id3-title` attribute. Once the member becomes a handle, every one of those reads has to dereference with `->`. What the tests assert stays the same: every file is attribute-initialized, every file has "kind", and "song" has the ID3 title. Only how the name is reached changes.

Other test files need the same switch. Anything that passes the whole info to a helper taking it by value or reference, like `differences`, has to pass `*source.fileInfo` instead. The production code that builds, copies or compares `FileSource` probably needs a look too. Every constructed record must have a non-null handle, or these dereferences crash rather than fail cleanly. The existing walk-versus-read comparisons should still pin down that a walked record and a freshly read one describe identical info.